The drawing tests check the same things in more than one place, and some checks sit in the wrong test. The canvas background test steps through every panel item to check the section outline. That is panel-cursor behaviour, and the panel cursor test already steps through every item. The panel test checks lit text on both the first and last item of every section, which is more than it needs. The title's upward pulse is checked on its own in the frame-timing test, while the model-drawing test already draws a first frame and could show it. I want each behaviour checked once, in the test it belongs to, with no loss of coverage.

Today the background test, CanvasBackgroundModelAreaGridAndSectionHighlight, does two jobs. It checks the canvas background, the model area and the grid lines. It then loops 32 times, over the 31 panel items in pane 0 plus one step with the canvas pane. On each step it reads the last four primitives of the edit_backs feedback and compares their bounds with the box for that item's section, or with the canvas frame. Meanwhile PanelCursorBarLightsItsItemsLine already sets cm.pane to 0 and walks the same 31 items to check the blue bar and the cyan arrows. So the whole menu is walked twice, and the section outline, which is part of the panel cursor, is checked in the background test.

My plan is to move the per-item section check into the panel cursor loop. There, after the bar and arrow check, I call tst_feedback(edit_backs) and compare the last four primitives with a five-entry boxes table, indexed by tstItems[k].section. The background test keeps a single call that expects the canvas frame, "-258 -258 390 276". I also rename it to ...AndCanvasFrame, because the frame is now all it pins. The old loop left the canvas pane as the current one when it finished, so I must confirm that the canvas really has the input at the point of this single call. If it does not, the expectation is wrong.

I put the new outline check before the `if (!lit.count(k)) continue;`, so it runs for every item and not only the lit ones. I still need to look at whether one extra edit_backs call per item changes any state that the later lit-text check reads. That check assumes the blink is at 0 for the item's own text. Putting the outline check before it helps only if edit_backs leaves that state alone, so I have to check this rather than assume it. Indexing boxes by section is safe only if every item's section lies in 0 to 4, which the old six-entry table already assumed for items 0 to 30.

The lit map now has the first and last item of each section: 0 and 7, 8 and 19, 20 and 22, 23 and 26, 27 and 30. The first item already shows the section heading lit over the normal face. The last one adds only another line of text, so I keep one item per section and drop 7, 19, 22, 26 and 30. I keep 9 alongside 8, because once 19 is dropped it is the only remaining case where a layer's MODE lights its number. I update the comment to say "an item of each section" and to mention that the outline is drawn behind the panel.

In ModelInSixPlacementsInItsViewsAndColoursUnderTheMarkers, after the drawing, I check ALP.titleAlpha at 0.01 and ALP.blink at 1.5 alongside spin at 91.5, all in one tuple. That shows the title pulse stepping upward on a real first frame. It lets me drop the {0.5, 0, 0.51, 0} row from the frame test's pulse table. That test keeps the turn at the top, the fall and the turn at the bottom, and its comment should point to the drawing test for the rise.

Together the tests should still cover these points. Every panel item's section outline is checked in the panel test. The canvas frame is checked once, while the canvas has the input. Each section has one lit-text case, plus the MODE number. The first drawn frame advances spin, titleAlpha and blink to the exact values above. The pulse in the frame test still turns at 1 and at 0.